The test that runs an endless loop after logging 'before' is flaky on loaded machines. With a 10 ms time limit, the limit can pass before the script even logs, so the expected message list comes back empty. The test should pass reliably and still check that earlier logs survive the timeout.

EndlessLoopEndsAtTheTimeLimitKeepingEarlierLogs sets context.timeoutMS to 10, then runs "log('before'); for (;;) {}". It expects the cancel/timeout error message and exactly one logged message, "before". The clock probably starts before the engine is ready. On a busy machine, setup alone can use up 10 ms, and then the run is cancelled before log('before') executes. That breaks the Messages check even though the behaviour being tested is correct.

I am raising the limit to 1000 ms rather than changing how the timer starts or adding a hook to signal that the log has happened. The test only needs the limit to pass after the first statement, and the loop never ends by itself, so the timeout still fires. The cost is about a second of test time. I am adding a comment explaining why the value is so generous, so nobody tightens it back. The assertions stay the same: the error text and a message list holding only "before".